On a tangled mesh, or when a ray sticks on an element edge, tracing can cycle between elements without moving forward. It keeps going until it hits the hard visit limit, which wastes a great deal of time. The user is never told that anything went wrong. Rays that stop making progress should end early, and volumetric absorption runs should report how many rays ended this way, so users can suspect their mesh.

Right now walkElements loops up to kMaxElementVisits, which is 100000. It stops earlier only when the element index is invalid or the payload falls below entryPower * kPowerFloor. A ray that bounces back and forth between the elements of an inverted or tangled mesh, or stays pinned on an edge, uses up all of those visits, and nothing records why it ended. I want to catch a stall directly. After each visit I compare the new physical point x with ray.position. If the move is smaller than kStallProgress times the element's diagonal, I count it; any real move resets the count. After kStallVisits such visits in a row, the ray ends. Measuring against the diagonal makes the test independent of scale. I take the diagonal as the distance between the physical images of the natural corners (1,1,1) and (−1,−1,−1). A ray that crosses or reflects inside an element moves roughly the element's size, so a legitimate path should not build up a streak. A single short hop near a corner resets harmlessly on the next real move. Lowering the global visit cap would not work, because it would cut long valid paths.

The ray ends with counts.stalled = 1. That needs a new field in TraceCounts, a fourth device counter in launchTrace that is zeroed, accumulated and downloaded, and a warning printed after compute_volumetric_absorption. The wide CPU trace path probably needs the same check, which I still have to look at. A test should build a mesh that forces cycling and assert that stalled is greater than zero and the warning appears. A clean mesh should give stalled == 0 with the same visit counts as before.